Two failure paths in the examinee business layer give wrong or incomplete answers. First, loading an examinee by an ID that does not exist returns an empty tree with ID -1. That tree looks like a new examinee, so saving it quietly stores a copy. It should fail instead, with the message "Candidato [999] não encontrado." (the ID in brackets). Second, database errors report only our own fixed text and drop the engine's reason. When the engine has already ended the transaction itself, our rollback also fails. Users should see the real cause, the database should be untouched, and the same tree should save once the cause is gone.

Today `TQVT2Business::LoadCandidato` with an unknown ID hands back a placeholder. Its ID is -1, its assessment is non-null with ID -1, and it has no sheets or interpretations. The current test even pins that shape. The trouble is that -1 is exactly how a new, unsaved examinee looks, so a caller that loads, edits and saves gets a silent duplicate. I will make the loader raise a dedicated "not found" exception carrying "Candidato [999] não encontrado." rather than invent a sentinel flag on the tree. A thrown error cannot be ignored by accident, and the tree type keeps one meaning.

On the database side, `ExecSQL` currently throws an `EDBError` holding only the caller's message, so "Erro ao inserir" says nothing about why. I will append the engine text as ". [engine message]". That covers a NOT NULL failure, a syntax error, and the closed-connection case, where the reason becomes "Banco de dados não conectado." Several existing expectations have to change with it: the connection tests, the version-1 upgrade collisions and the missing-table case. All of them now end in the bracketed engine reason.

The harder case is a trigger doing `RAISE(ROLLBACK, 'causa real')` during the insert into Interpretacao. SQLite then ends the transaction on its own, and our explicit rollback fails with "cannot rollback - no transaction is active". Probably that second error currently replaces the first, or leaves state half-restored. The rollback failure must not mask the insert failure. It should be logged at ERROR as "Falha ao desfazer uma transação. [cannot rollback - no transaction is active]" while the original `EDBError` ("Falha ao inserir na tabela Interpretacao. [causa real]") keeps propagating. I should also check that in-memory IDs handed out during the failed save are put back, so `c->GetID()` is -1 again. I need to confirm that the connection is not left thinking a transaction is still open.

The test for this should capture the log at ERROR and compare its exact text. It should compare a full database dump before and after, and check that the ID is restored. Then it drops the trigger and saves the same tree again, expecting a positive ID, which proves both the connection and the tree are reusable. The unknown-ID test should assert the exact not-found message.

Both this test file and the table-DAO tests define the same `MensagemDe<E>` helper, and the connection and facade tests use a separate `DBErrorMessage`. Rather than keep three copies, I will move `MensagemDe` into a shared test header and switch the other suites to `MensagemDe<EDBError>`. Then every "expect this exception with this message" check reads the same way and reports unexpected or missing exceptions identically.